The pattern-evaluation source has blank lines around its namespace openings and closings: after `namespace classic {`, after the anonymous namespace opening, before its closing, and before the final closing brace. This spacing is inconsistent with the project's preferred formatting. The file should be tidied to match, with no change in behaviour.

The file opens `namespace classic`, then an anonymous namespace holding the pattern constants such as `TrappedPiece`, `BlockedCentrePawn` and `BlockedCornerBishop`, and the helper `worth_looking`. After that come the anonymous namespace's closing brace, the public `evaluate_patterns` and the closing `}  // namespace classic`. Blank lines sit right after each opening brace and right before each closing brace. The closing comments already mark where each namespace ends, so the spacing adds no information. It only makes this file differ from the style the project probably wants.

I'll remove just those four blank lines and touch nothing else. The constants, `worth_looking` and `evaluate_patterns` stay exactly as they are. Running a formatter over the whole file could also rewrap code inside the functions, so I'm keeping this to whitespace only. Since the compiled output is unchanged, no new test is needed. The existing evaluation tests should still pass, and it is worth checking that the build compiles cleanly.